While pictures are being added from a folder, closing the main window hides it and ends the program under the still-running loop. Closing mid-add should instead ask whether to stop adding, and if so, stop cleanly before closing.

Today AddFromFolder runs its loop over `pictures` on the window's own thread. It calls `grid()->AddFile` and advances the progress bar for each picture, and the window stays painted. If the user closes the main window meanwhile, closeEvent goes straight through and emits ExitRequested, so the program can end while the loop is still inside it. The thumbnail build had the same problem. The window has a shared mechanism: BeginWork with a question, EndWork, and StopRequested. It ignores the close during work, asks the question, and closes once the work has ended.

In this function, I call BeginWork before the loop, with the "Pictures are still being added" question. I check StopRequested at the top of each iteration and break. I call EndWork last, after the window is re-enabled and list commands are back, so the deferred close happens on a consistent window. A test should confirm that a stop request ends the loop early, that `trace.added` counts only the pictures actually added, and that the window closes only after EndWork.